A dry run never warns that a journal on another volume than the script's folder cannot keep the old script. The real run then keeps nothing and only replaces the script. The dry run should say so ahead of time, with the same reason the real run's note would give.

On Windows the old script is kept in the journal under a second name by a hard link, and a hard link cannot cross volumes. On POSIX the counterpart file keeps it with a rename, which has the same limit. Today the dry copy checks only that the script can be replaced. It reports the old file as kept whatever volume the journal sits on. I will add `checkKeepable` beside `checkJournalCreatable`. It compares the volume of `containingFolder(script)` with the volume of the journal's place, which is the root when no journal has been made yet. On a mismatch it gives `win32::errorText(ERROR_NOT_SAME_DEVICE)`, the reason the run's note would carry.

If either identity cannot be read, the check passes and the run finds out for itself; I do not guess. The dry journal needs to carry its place so the dry copy can call this check, and the dry copy's keeping path has to use it. That wiring probably still needs a look. A test should put the journal root on a different volume and expect the dry run to note that nothing is kept, with that reason. It should also check that the same volume, or an identity that cannot be read, still reports the old file as kept.